When "Open Categories as Menus" is on, a left click on a category in the bar should open that category's items as a cascading menu where it was clicked. Each folder level should list as it opens, and a right click on any entry should bring up the shell's menu for that item. Today a category cannot be browsed this way.

The form interface, BarForm, has only TrackMenu for menus today. It shows the bar's own popup, with the shell's menu for one list item nested as a submenu and its entries numbered from kFirstShellCommand on. A category opened as a menu needs two more things from the form. First, a cascading popup that lists each submenu through the CascadeMenu object as it opens and returns the chosen entry's uint16_t identifier. Second, a way to show an item's shell menu on its own, over that open popup, returning the chosen offset past kFirstShellCommand. Folding both into TrackMenu would mix the bar's command ids with cascade ids, and every call site would need special cases. So I add TrackCascadeMenu and TrackShellMenu as separate pure virtuals, and I include cascade_menu.h.

Every form has to implement both. BarWindow gets Win32 versions. SimBarForm records where each menu opened and lets a test play the user through a callback or a queued shell choice. Tests should pin down these points:
- The cascade opens at the click point.
- Submenus are listed lazily through the menu.
- A shell entry chosen over the cascade runs only after the cascade closes.
- Choosing nothing does nothing.